Each module's common parameters — the on/off switch, the reset button and the preset menu with its status strings — are declared at describe time by one piece of code and registered at construction by another. The module name is passed around as a string, and the parameter names are rebuilt from it in several places. The two sides can drift apart: a renamed or added common parameter gets declared but not registered, or the other way round. I want a module's common parameters to come from one description that both sides read. That way describe and construction always agree, including for push buttons, which hold no value.

Today BaseModule is built with only the owning effect. The subclass must then call init with a module name and a presets flag. init probes the host for a boolean named like the module switch. If it finds one, it fetches it as enableParam_ and registers it. If presets are on, it registers the preset menu plus the "last_" and "recall_" strings by concatenating names. Then it rebuilds the OFXParamStore. Separately, the static describeCommonParams declares the same parameters plus the reset and load-external push buttons, again from hand-built strings. onParamChanged compares against name_ + "_trigger_reset". The same naming scheme is spelled out three times, and nothing ties the registered set to the declared set.

The cause is that the common parameters are code rather than data, while a module's own parameters already live in a ParamDef table that serves both phases. ParamDef now carries a presentation part, so push buttons can be ParamDefs too. My plan is to take a module identity at construction, with its name, its kind, and whether it has presets. I will ask a shared helper for the list of common parameter definitions and register each one that holds a value. Push buttons are skipped at registration. That is also why registration now takes a ParamDef, not a name, kind and flags triple. Parameter names come from a per-module names object, so the reset check uses the same source as the describe side. describeCommonParams goes away, because the describe path will read the same list elsewhere.

I could keep init and only feed it the table. But the two-step construction is what allowed the probing of the host switch by type. Putting everything in the constructor means a module cannot exist half-initialised. The switch is fetched when the identity's kind is Texture, not by asking the host whether the parameter is a boolean. Presets are likewise honoured only for texture modules with hasPresets set. I am also splitting the fetch into a free registeredEntry function taking the owner and a def, so the look-preset parameters defined with the global page can be registered the same way.

Edge cases. ParamKind gains PushButton, so every switch over kind needs a case. registeredEntry throws a logic_error naming the parameter, since a button has nothing to register. resetToDefaults ignores buttons just as it ignores StringChoice. The reset branches repeat the same fetch-default-and-set pattern for each type, so I fold them into a small template.

Other changes have to follow. Every module subclass has to pass its identity instead of calling init. The GlobalPage code no longer includes BaseModule and now describes its own buttons from ParamDefs. The store_ rebuild that init did needs a look: the constructor no longer creates store_, and I have to check where the derived modules now build it and run updateEnabledStates.

A test should pin down two things. First, for a texture module with presets, the registered names equal the declared common names minus the push buttons. Second, a non-texture module ends up with no enable parameter. It should also check that changing the reset parameter restores the resettable parameters, and that registering a push button throws.